The tests and sources include the toolkit's control headers by bare name, such as WCheckBox.h and WTextBox.h, as though every header lived in one flat directory. Now that the code is grouped into areas (application forms, storage, the GUI toolkit and its Qt parts), bare names hide where a header comes from and only work while every directory sits on the include path. Includes should name each header's place in the tree. The job-list tests should also stop relying on their own way of reading a list box's entries and share one helper with the other GUI tests, with unchanged expectations.

This test file checks the catalogue as the main form shows it. It includes WCheckBox.h, WComboBox.h, WMaskedTextBox.h and WTextBox.h by bare name, next to AppTest.h. It compares list contents through an items helper applied to lb_anzeige and lb_von. The other GUI test file defines its own static items helper inside its fixture, so reading list-box entries is written in more than one place. Where this file's items comes from still needs a look, probably AppTest.h.

I'll qualify the toolkit headers as toolkit/gui/... to match how MainForm and the toolkit sources now refer to them. Putting every new subdirectory on the include path would keep the bare names compiling, but it hides a header's layer, lets same-named headers shadow each other, and keeps the build tied to that path list. AppTest.h stays a bare local include because it is this test tree's own support header. For the lists, I'll call the shared textsOf helper in place of items. The GUI control tests get it from support/TestPrinting.h. This file probably gets it through AppTest.h, which I need to confirm, or I include that header here.

The expectations must not move. The job list still reads "Arbeit", "backup Fotos", "Büro", sorted without regard to case. lb_von still keeps the stored order "/Zeta", "/alpha", not sorted. So the helper has to walk the entries by index in display order and convert them to UTF-8, or "Büro" would no longer compare equal. Every other source that includes these headers and the build's include directories have to change along with this. A clean build and these tests passing unchanged are the check that nothing else moved.